The fuzz harness for the command-line path, which covers the help screen and the pair loop, can inject both an allocation failure and a write failure in the same run. When both fire, the help screen printed because a parameter was lost to memory may itself fail to print, and the outcomes become indistinguishable. Each run should inject at most one fault so every failure stays attributable.

Right now the flag byte's bit 3 reads a byte into failAllocation and bit 4 reads another into failWrite, independently, so an input can arm both. A failed allocation can drop a parameter, which leads to the help screen. If the armed write failure then hits that help output, the run ends in a state that looks like a plain write failure. Nothing the harness checks can tell which fault caused what. Keeping one fault per run makes each outcome traceable to its cause.

I'll still consume the write-failure byte whenever bit 4 is set, so the input layout doesn't shift and existing corpus entries keep decoding the same way. Then I zero failWrite when failAllocation is nonzero, which means allocation wins. That requires failWrite to become non-const. The header comment describing bit 4 needs to say it only applies when no allocation fails. A test input with both bits set should behave exactly like the same input with only bit 3 set and the write-failure byte removed.